Across the test suites, nearly every test opens a connection with the same two lines: declare a DBFunk, then pass it to OPEN_OR_FAIL. The pair repeats dozens of times, in the booking round-trip tests, the concurrency tests, the path tests and the others. The repetition is noise that makes each test longer and leaves room for drift, such as a declaration that ends up separated from its open. I want one short form that declares a connection and opens it, failing the test just as today. The behaviour of every test should stay exactly as it is now.

Right now each test that needs a database writes `DBFunk db;` and then `OPEN_OR_FAIL(db, path)`. OPEN_OR_FAIL sets `Anropskod(-9)` on the connection and compares the result of `ÖppnaDatabas(path, 0, 0)` with `booking::Öppnad` inside a do/while(false). Because the macro takes an already declared object, every caller has to declare it on the line before. That is pure boilerplate, and the name in the declaration and the name in the open always match.

The cleanest way is a second macro next to OPEN_OR_FAIL, say OPENED_OR_FAIL(db, path), which declares `booking::DBFunk db;` and then expands to OPEN_OR_FAIL. It cannot be wrapped in do/while like its sibling, because the declaration has to outlive the macro in the caller's scope. So it is two plain statements. That is acceptable here because the callers use it as a statement at block level, never as the body of an unbraced if. I qualify the type with `booking::` so the macro works whatever using-declarations a given test file has. I considered turning OPEN_OR_FAIL itself into the declaring form, but some callers probably reopen an existing object or use it after changing its state. Keeping the original macro intact is less risky than auditing every use.

There are edge cases to check at each call site. Several tests open two connections in one scope, such as `db` and `other` in everyPropertyComesBack, `first` and `second` in the concurrency test, and `after` following a server restart. Each needs its own distinct name, which they already have. Some opens sit inside a nested block so the connection closes before the file is inspected or before processes start. Replacing the pair inside that block keeps the lifetime identical. In theWriterIsRecorded the open is inside an inner brace block too, and it stays there. Where a test does something between the declaration and the open, I must leave it alone. From what I can tell the pairs are always adjacent.

The QCOMPARE inside OPEN_OR_FAIL returns from the test function on failure. That still works, because the expansion is at the top level of the test function or of a block in it, not inside a helper lambda. I should confirm no call site is inside a lambda or helper returning a value, since QCOMPARE's bare return would not compile there. The current code has the same constraint, so nothing new arises.

What else changes is mechanical: every test file that uses the two-line pattern switches to the new form. That covers this booking test file, the multi-process test, the path tests and the transfer/wizard test. I should grep for `DBFunk` declarations directly followed by OPEN_OR_FAIL so none are missed. Declarations used with a different open, such as the failing reopen in failedReopenLeavesNothingOpen, keep their explicit `ÖppnaDatabas` call after the macro.

No new test is needed, since the change is a pure refactor of test code. The suite itself pins it down. Every test should build and pass unchanged, both in file mode and against the server, including the server-restart test that reopens as `after`. A failing open should still fail the test at that line with the same comparison message.